Many GL tests point the global leaf renderer, LeafData::s_pLeafRenderer, at a renderer that lives on the test's stack. Most never put the old value back, so later tests can inherit a pointer to a renderer that no longer exists. Each test should leave the global exactly as it found it, even when an assertion ends the test early.

Right now the rival end-to-end test sets LeafData::s_pLeafRenderer to the address of a local LeafRenderNoList and never resets it. When the test returns, the global points at a dead object. Other tests do the same, and only a few clean up: one sets the pointer back to 0 in TearDown, another just after state.Draw(). That second reset is skipped if an ASSERT fails earlier. The fix is a small RAII holder, ScopedValue<LeafRenderer*>, declared where the renderer is. It swaps in the new pointer and restores the previous one when the test leaves scope. A fixture TearDown would cover only fixture tests, and it would always write 0 instead of the previous value. So once every site uses the holder, those hand-written resets go.

The same test also keeps its recording log in a function-local static vector that it clears by hand. The log has to outlive the test, because the recording state stays registered and current after the test ends. I'd rather get a long-lived, freshly emptied log from RecordingState::FreshLog(), which probably keeps this lifetime rule in one place instead of in each test. Tests should pin down that the renderer pointer after a test matches what it was before.